The state report that the UI test reads lacks the account pane's text and the address of the page the embedded browser has loaded. Its feature-tree rows give no position, so a test cannot find a row to click by its label. These should be reported so tests can drive those parts like a user.

Today the report describes the model view's area, the main window, the status line, the tree root and rows, dialogs, fields, labels and parts-panel properties. A tree row is reported only as a selected flag and its text. That lets a test check what the tree shows, but it has nothing to aim a click at, even though the test is meant to find what to click by its text. Nothing reports the account pane or the browser, so a test cannot tell when a page has finished loading.

I will give tree rows a rectangle that starts at the label's left edge, so a click lands on the text and not on the expander. The rectangle comes first and the selected flag comes before the text, following the field entries; the fixed 1 keeps that count of numbers. The page entry appears only once loading finishes, so a test can wait on it. While the browser shows in place of the model view, view reports the browser's area. Tests that parse the old two-part tree entries will need updating. A test should click a tree row at its reported rectangle and see it become selected, and should wait for the page entry after opening the browser.